When the program is asked a second time to stop, it has to push a "stop waiting" call into whichever converter driver it is linked with. It does this from a signal handler. So the fact that a stop was asked is kept twice: once by the stop-request code and once inside each driver. The driver's copy also expires at the next close, while the program's does not. I want the stop-request code to be the one place that knows whether a stop was asked, with every driver asking it.

Two smaller things go with this. Every driver should report a stalled converter in the same words. The driver header's comments should be cut to what a caller needs.

Today the header declares `converterStopWaiting()`, which the program calls at a second stop request. It is safe from a signal handler or another thread. From that call until the end of the next `FT_Close`, no wait of the driver's own begins. A wait already under way ends when the call comes from the handler of the signal that interrupted it (POSIX), or through an asynchronous procedure call queued to the waiting thread (Windows). Each driver therefore keeps its own flag, fed from outside, with its own lifetime. The simulated converter goes further and threads a `heedStopWaiting` argument down into `writeToWire`.

The stop-request module already counts requests. It is the natural owner of the answer, so the driver's copy is a second state that can drift from the first. The clearest drift is the lifetime rule. The driver forgets the telling at `FT_Close`, while the program never forgets a request. The pseudo-terminal test even pins that forgetting: after the told case, it opens a new handle and expects the write to wait normally.

I could keep the push model and only tidy the lifetime. But every driver would still carry a flag and a reset rule that exist only to mirror the program. Inverting the direction is simpler. The header will declare `bool toldToStopWaiting()`, and the program defines it. A driver asks before starting a wait and again whenever a wait is interrupted. On POSIX, the signal whose handler changes the answer is the same one that interrupts the wait, so the driver's re-check after the interruption sees the new answer. On Windows, the queued procedure call plays that part. Since the answer is read from inside waits that a signal breaks, the stop-request module probably needs to keep it in something a handler can set and a plain read can see, such as a `sig_atomic_t`. I still need to check that module. Its header comment will say that it alone holds what was asked.

There are edge cases. The answer now persists past `FT_Close`. That is fine because the program closes once, at its end, but the old test step that reopens and expects waiting no longer makes sense and goes. The test must define `toldToStopWaiting` itself, backed by its own `told` flag that the handler sets and that is reset between cases. Some waits stay out of reach: the vendor library's own waits, and the simulated converter's `WriteFile` to a full standard output on Windows. The header should keep saying so.

I'm also adding `kStoppedTakingBytes`, next to `kStallMilliseconds`, so that drivers and program name a stall in the same words. In the simulated converter, the switch-refusal text moves from a private buffer and `refusedSwitch()` to the shared `failed` and `advise` helpers in `converter_failure.h`, with `clearFailure()` at `FT_Open`. Every driver's wait loops need converting from their flag to the new query. The `heedStopWaiting` parameter goes from `takeSimulatedWrite` and `writeToWire`. I'll shorten the header comments to the contract: open settings, partial writes, the stall bound, the close's drain bound, and failure text validity.

The tests should pin a few things down. A signal whose handler flips the answer ends a blocked `FT_Write` at once, with the bytes taken so far reported. The same holds for an `FT_Close` drain, which is then given up. An answer already true before a wait means the wait never begins. Each case has to reset `told`, so the next one starts clean.